Loading the weapon data file depends on process-wide state: the program folder and the user interface are set globally before the loader runs. The command-line run and the benchmark have to set and reset those globals, even on failure paths, and the benchmark has to repoint the global folder to load a second catalogue. The loader should instead load from whatever folder and user interface its caller names, with nothing global to set up or restore.

Right now zLoadWeaponData takes only the catalogue and a LoadMode. Underneath, the helpers reach for globals. namesInFolder lists Program::folder(). renameToBad builds its paths with Program::pathInFolder. tellCorrupt shows its message through Program::ui() and writes to the log with zWriteLog. report sends errors through zReportError without naming an interface. Because of this, zCommandLineMain has to call Program::setFolder, setUserInterface and zLogToStandardError, then undo the last two in both catch blocks. The benchmark calls Program::setFolder to a temporary directory and then back again. I will add a UserInterface& and a const QString& folder to the loader, keeping LoadMode last with its default. The interface gets threaded through report, reportStep, renameToBad and tellCorrupt, the folder through namesInFolder and renameToBad, paths are built with QDir(folder).filePath, and logging goes through ui.log(). The header only needs a forward declaration of UserInterface.

I prefer explicit parameters over keeping the globals and adding a scoped setter. Explicit parameters make two loads from different folders trivial and remove the cleanup the catch blocks now carry. The cost is that every caller has to change. CommandLineCommands::run, zReportError and the benchmark's Application constructor all change signatures, and the application's own start-up call still needs checking. The case-insensitive lookup and the WeapData.Bad rename must behave the same under an arbitrary folder. A test should load from a temporary folder, with a scripted UI, a bad file there, and assert the file is renamed in that folder and the message reaches that UI.